Today a chat message that contains line breaks becomes several separate lines in the chat view. Anyone can paste "ok\nAnna: ..." and the second part looks like a message from Anna. Messages longer than 2000 characters are also cut, so a long paste does not arrive whole.

I want each message to stay one line. Text after a break should look like a continuation, never like a line of its own. Very long or many-line messages should show collapsed and open with a click, and copying should always give the full text.

Coloured lines must stay readable on the view's background. A flood of lines should not force a relayout and repaint for every one.

Right now `appendText` treats "\n", "\r\n" and "\r" as line separators and calls `appendLine` once per piece. Each piece becomes its own entry in the deque, drawn in the same colour and at the same indent as any other line. A break inside a peer's text is therefore indistinguishable from the start of a new chat line, which is how one author can impersonate another. On top of that, `capped` cuts anything beyond `kMaxLineChars` (2000) and appends `cutMarker()`. The flush timer runs at interval 0, so every pass of the event loop that brings a line also lays out and repaints.

I'll make one `appendText` call produce exactly one line. Breaks stay inside the text, normalised to "\n", and the entry records how many it holds. When drawing, a row that follows a break gets a mark (↳), and every row after the first is indented by `continuationIndent()`. That way a continuation can never sit flush at the left margin looking like a fresh line. The set of characters that count as breaks has to widen too: \v, \f, U+0085 and LineSeparator can also end a line for a text layout, a terminal or another program. If I leave any of them unnormalised, the original problem just comes back through that character.

Keeping lines whole means `kMaxLineChars` can rise to 65536, more than a frame of the chat wire carries. Only a legacy peer's endless read would hit the cut. A 60 kB line should not fill the screen, though. So a line beyond `kFoldChars` characters or `kFoldBreaks` breaks is shown folded, ending in `foldMark()`, and a click on the mark unfolds it. That needs `idAt` to also report the row, plus a hit test for the mark, and probably mouse tracking so the cursor can change over it. Copying must still give the whole line, never the folded view.

Laying out an unfolded long line as one `QTextLayout` gets expensive when a word is long, so I'll wrap it in my own laid-out type. It holds pieces of roughly `kFoldChars` characters, cut after a blank or a break where one is near, with the starting row of each piece. A folded line is laid out only up to its fold. The row estimate has to account for continuation rows being narrower than the first row, so `estimateRows` now takes the entry rather than a bare string.

Two smaller changes ride along. A line keeps the colour it was given, and that is what `lineColour` returns. Drawing goes through `drawnColour`, which adjusts the lightness where the colour would not read on the background. The flush becomes frame-paced: an elapsed timer since the last flush lets lines that arrive within `kFrameMs` share one layout and repaint. A line after a quiet spell still shows on the next loop pass. Because timing is now asynchronous, `hasPendingFrame()` gives tests something to wait on.

Tests need updating. The `fit` helper must add the indent to the width. A text with breaks should produce a single line with marked, indented rows. Folding should trigger past either limit, and unfold should reveal all of it. Copying should return the full text. A 2500-character chat line should now arrive whole instead of cut. The chat-view test that relied on breaks splitting a block into thousands of lines has to be rewritten around one line per message.